Scripts that client tools and migration runners send often contain T-SQL control flow. Examples are "if object_id('X') is not null drop table X", "if not exists (...) begin ... end else ...", and PRINT messages. Today IF and PRINT are rejected as unsupported, so such scripts fail outright. IF/ELSE, BEGIN…END blocks and PRINT should work, with PRINT output delivered as an informational message. WHILE can stay unsupported.

Right now the parser's statement dispatch lumps IF and PRINT together with WITH, MERGE, WHILE and the others, and throws err::unsupported. The Statement struct has no way to hold nested statements. Its only shapes are flat fields like value, where and objects, and BEGIN is understood only as the start of a transaction. I'll add If, Block and Print kinds, plus body and elseBody vectors of Statement. I'll reuse the existing value field for the IF condition and the PRINT argument. A separate tree type would mean duplicating the executor's dispatch, while a recursive Statement lets runStatement just recurse. BEGIN only opens a block when the next word isn't TRAN, TRANSACTION or DISTRIBUTED. The block consumes statements and stray semicolons until END, and hitting the end of input fails.

Nested statements need their own text, line and optional trailing semicolon, all under the depth guard. The SET option loop currently reads words until a semicolon or a new statement. With a single-statement IF body it would swallow ELSE or END, so it must stop there too. In the executor, IF translates the condition, requires it to be boolean, evaluates it through a CASE, and runs one branch. PRINT converts its value to nvarchar and sends it as a severity-0 message. The test should cover IF…DROP, NOT EXISTS with BEGIN/END and ELSE, PRINT with N'' text and message ordering, and that WHILE still errors with 102.